Message boxes show Qt's English button texts (Yes, No, OK) and English context menus, even though the program is Japanese. Question boxes should offer はい/いいえ, and other boxes OK, in Japanese throughout, so users see a consistent Japanese interface.

Today every box goes through MsgBox and the default seam. That seam builds the box inside itself, so a test can only watch prompts and styles through a replacement seam. The button texts are never checked, and they come out in English because nothing loads Qt's Japanese translations. I'll expose the box-building step as messageBox, which returns the configured but unshown QMessageBox with its title, prompt, icon and buttons set by the style. A test can then read button texts, the default button and the icon. It also means the caller owns the box, so the test wraps it in unique_ptr.

For the texts, I'll add LoadQtTranslation, which loads Qt's own Japanese catalogue from its translations folder. main calls it early. Translations may not be installed, so it returns false, and then messageBox sets はい(&Y) and いいえ(&N) itself. The test should pin those texts, Yes as the default on YesNo, the Critical icon, and plain "OK".